In the program test fixture, a failed xdotool command is silently ignored. Tests that drive or inspect the window through xdotool can then go on with empty or wrong output and never learn the tool itself failed. Such failures should fail the test and name the command that failed. The show test also needs a way to follow the program's stderr as a file while the program is still running.

Right now `xdotool` runs the command through `headless::run_and_capture` and passes a null status pointer, so the exit code is thrown away. `wait_for_window` makes the same call when it searches for the "zeltra demo" window. I can't just check the status inside `xdotool`, because `search` exits with 1 while no window matches. That is normal during the polling loop and must not fail the test. So I'll add a private `run_xdotool` that takes the status by reference, and `wait_for_window` will call it and ignore the status. The public `xdotool` will wrap it, use `EXPECT_EQ(status, 0)` with the joined command line in the message, and return the output. The test keeps running, and only the failure is recorded.

The show test will now watch stderr for frame records as the program writes them, through a watcher built on the file path. `program_stderr()` only returns the file's contents, so the header gains `program_stderr_path()`, which returns `stderr_path_` by reference. A test should check that a failing xdotool command reports its command line and that window polling still works while no window exists yet.